The vertical pass of Lanczos scaling runs once per destination row. For every contributing source row it converts that row's samples to float again and folds them into the accumulator. When shrinking, neighbouring destination rows read largely the same source rows, so the same conversion and loads are repeated, and strong reductions such as a tenth of the side are slow. The vector switch is also only on or off, so an AVX-512 machine cannot run the AVX2 kernels to check them. I want faster vertical filtering with byte-identical output, and a choice of widest, AVX2 or scalar kernels.

Right now this file holds three vertical kernels with one contract: acc[k] becomes the single-rounded value of p[k] times w plus acc[k], where p[k] is the sample times scale. verticalScalar does this through exactMac. verticalAvx2 widens four samples and verticalAvx512 widens eight. Both multiply by scale in single precision, then multiply and add in double. They test whether the low 29 bits of the double sum equal 0x10000000, which marks a sum exactly half-way between two singles, and they redo that block with the scalar loop. selectFilterKernels(bool) returns the AVX-512 pair if vectors are allowed and the CPU has avx512f, else the AVX2 pair, else the scalar pair.

The cost comes from the one-row-at-a-time shape. filterRows zeroes a line and calls the vertical kernel once per contribution of a single destination row, so each source row is reloaded and reconverted for every destination row it feeds. A bool also can't express "AVX2 although AVX-512 exists", so on a wide machine the AVX2 kernels never run in the tests.

I will move the vertical kernels out of this file into their own unit, reached as verticalKernel<Sample>(set). filterRows can then pass a group of destination rows that read consecutive source rows, and each source row is converted once and applied to every output that uses it. Edge rows, where clusters repeat source rows, fall back to one row per group. I considered widening the existing per-row signature with more accumulators, but the grouping logic belongs with the kernel that walks the rows. The horizontal kernels and their tie helper stay here, untouched. selectFilterKernels takes a KernelSet. Widest plus avx512f gives horizontalAvx512. Any set other than Scalar plus AVX2 gives horizontalAvx2. Everything else gives the scalar horizontal kernel with verticalKernel(KernelSet::Scalar).

Some things need care. haveAvx512 and haveAvx2 are still called in selectFilterKernels, but they leave this file, so the new header has to supply them. kernelFeatures probably calls them as well outside any x86 guard, so non-x86 builds need definitions too now that the false-returning stubs here are gone. I also need to check that verticalKernel(Widest) on a machine without AVX-512 returns the AVX2 vertical kernel, so the two halves of the pair agree with the header's promise of falling back to the next narrower set. The grouped kernels must keep the exact operation order per value: the product rounded once to single, then a single rounding of the multiply-add, with the same half-way handling. Otherwise the parallel path stops matching the reference byte for byte.

Other code moves with this. The FilterKernels struct now holds a VerticalKernel<Sample> instead of a raw function pointer. ResampleOptions carries a KernelSet where it had a bool, and the callers, tests and benchmark switch from true/false to Widest/Avx2/Scalar. The explicit instantiations for uint8_t and uint16_t change their parameter type to match.

The test should loop over all three sets and require every one to produce exactly the same bytes as the plain reference path, for both sample widths. It should use sizes where groups split between inside and edge rows, and shrink factors where a group's source ranges overlap. The check that one thread and more threads than rows give identical output stays, now run with the widest set. The benchmark should add a tenth-of-side reduction next to the quarter, where grouping should pay off most.